The temporary-file code in the signals module generates its own random name fragment instead of using the project's shared naming helper. That duplicates logic that already exists elsewhere. Temp file names should come from the common base utility so naming stays consistent and is maintained in one place.

Right now the anonymous namespace carries its own random_name_part: it pulls kRandomPartLength bytes from base::random_bytes, maps each byte onto a 37-character alphabet by modulo, and TempFile glues dir, "/", prefix, that fragment and suffix together. It then tries up to kMaxNameTries times to open the candidate with O_CREAT | O_EXCL | O_NOFOLLOW. That helper is a private copy of something base already offers as random_name(prefix, suffix). So I'll drop the local function and its length constant and build the candidate as dir + "/" + base::random_name(prefix, suffix).

The retry loop, the open flags and the 0600 mode all stay as they are. Only the name source changes. I still need to check how base::random_name shapes its output: its fragment length, its alphabet, and whether it puts the prefix and suffix exactly where the old code did. Callers that match temp files by prefix or suffix, for cleanup or globbing, rely on that layout. Once nothing else in the file uses base::random_bytes, its include may be removable.

A test should create a temp file and assert that its name starts with the prefix, ends with the suffix, and sits in dir. A second test should create two files back to back and assert they don't collide.